The tray program reads the parameter file given on its command line, and in the usual case deletes it afterwards, without asking whether the file is one it should trust. It may then act on whatever the file names: the printer to serve, the start-up entry or the file to remove. A parameter file that the project's file-trust rules refuse should not be read, should not be deleted, and should not steer this start. The start should stop instead, and the user should be told which file was refused and why.

Today `ReadParameterFile` opens `m_szParamFile` with `fopen_s`. If that fails, it builds `m_szTempPath` plus the name and tries that path. Neither open checks the file first. Back in `ParseCommandLine`, the non-first branch then calls `DeleteParameterFile` unconditionally. So the file's contents decide what happens next, and the file is deleted either way. I want both opens to go through `kel3::FileTrustProblem`, the project's check, which returns a reason string or an empty one. I'll put that in a small helper in an anonymous namespace, so both paths apply the check the same way. The helper copies the reason into a new 260-byte member with `CopyText`. It returns null without opening when the file is refused, and otherwise falls back to the plain `fopen_s`. The new member must be cleared in `ResetMembers`.

There is a real difference between "couldn't open" and "refused". A plain open failure leaves the reason empty, so the temp-path fallback is still tried, and it is checked too. A refusal of the first path must not fall through to the temp path. The refusal is a verdict on what was named, not a missing file. Any null result then returns 0 as before. `ParseCommandLine` deletes the file only when no reason was recorded; the program must not remove a file it refused to read.

The member also lets the caller act on the refusal. At the top of `InitInstance`, right after the command line is parsed, a non-empty reason should trace the reason and call `NoteExit` with `ExitCode::kParameterFile`, naming the file and the reason. The start then returns 0. This happens before any display work, before printer checks and before any start-up-entry or file removal, because nothing from a refused file may pick what gets removed.

Tests should pin down the following for a refused file: its contents are not applied, it still exists afterwards, the temp-path copy is not consulted, and the exit code and message carry both the name and the reason. A file that merely fails to open should still reach the temp-path fallback.